Synchronising a folder on a network share is slow, because the run carries out one row at a time and waits on each round trip. The wanted outcome is that several rows run at once on a share, while failure prompts still come in row order and everything the run changed is still flushed at the end.

Today the base file layer has one operations object per run. It records the file systems it changed and flushes them in syncChangedFileSystems, so every row goes through that single object. To carry out rows on several threads, each thread needs its own file layer on the same roots. Its changes also have to reach the final flush. So the base class gets two hooks. One makes a layer for another thread and returns empty by default, which means the run goes row by row. The other takes over another layer's unflushed changes and does nothing by default. Keeping the defaults inert means implementations that cannot share their roots need no change.

The posix layer overrides both. A child layer has to count as part of the same run, so its hidden temporary names belong to this run and are not cleaned up as a killed run's leftovers. The run must therefore have begun before the child is made. Taking over changes merges the per-device descriptors and the unflushable paths, then clears the other layer. It has to ignore itself and any layer of a different type. A test should check that a file written through a child layer is still flushed by the parent's sync after the handover, and that an unflushable path recorded in the child still makes that sync fail.